When a registered library sits in a folder whose path has a character that CP932 cannot represent, such as "é" or "¥", the registry file saves that character as "?". On the next load the stored path names a folder that does not exist. The path must come back from the file exactly as it was saved. Files containing only CP932 characters should stay in CP932, as they are now.

Right now RegistryFile::save always writes plat::toAnsi(toText()), and load always decodes with plat::fromAnsi. Any character outside CP932 is therefore lost on the way out. The system registry this file stands for keeps every character, so a lossy file misplaces InprocServer32 paths. I could refuse to save, or keep an empty value as the settings ini does for default folders. But a library path cannot be dropped or defaulted. Writing UTF-8 is the only choice that keeps it. To stay compatible, I write UTF-8 only when plat::firstCharacterNotInAnsi finds a character that does not fit. In that case the file starts with the bytes EF BB BF. In every other case it stays CP932 and starts with "REGEDIT4".

On load, bytes that begin with the byte-order mark are decoded as UTF-8 after skipping three bytes. Everything else goes through fromAnsi as before. A CP932 file cannot begin with EF BB BF followed by the header, so the check cannot misread an old file. The test should save and reload paths containing "é", "¥", kanji and plain ASCII. It should check that each value comes back unchanged, and that the file starts with "REGEDIT4" only in the CP932 cases.